A game review can take far longer than the time the user gave it. Today the budget from the request is handed to the review, and every search inside it starts its own fresh window of that length. So a review of a long game, or one against the adversary with two searches per guess, can run for many times the requested time. The whole review should be one answer delivered within one time limit. Figures that can't be proven by then should show as ranges, as single searches already do.

Right now review_game and review_adversary_game take a Clock::duration and call the helper after(budget) every time they ask the engine for something. In review_game that happens once per played guess for analysis.grade, and once more for guess_total on the first guess. In the adversary review it happens twice per guess, for pars.par and pars.par_with, plus a final par_with. Each call gets Clock::now() + budget at the moment it starts. The deadlines keep moving forward, and the total time grows with the number of guesses. That is the cause: the budget is treated as a limit per search, not per review.

The fix is to compute the deadline once and pass a Clock::time_point down. The review functions then hand that same deadline to every engine call. The engine calls already take time points, so their signatures do not change. Once the deadline is used up, later searches get interrupted quickly and report ranges. That matches what the header promises: a figure not proven by then is a range. I could instead split the budget evenly across guesses. But early positions cost more than late ones, so one shared deadline spends the time where the search actually needs it. With no caller left, after() goes away.

The callers change too. The review handler builds the deadline from budget_of(request) before choosing between the two review functions. Analysis::position and Analysis::report are moving to deadlines as well, so the hint and coach paths compute Clock::now() + budget themselves. The header declarations and their comment need updating, and the review tests have to pass steady_clock::now() plus sixty seconds. A good test gives a tiny or already-past deadline. It should check that the review still returns one line per guess, with ranges, and finishes well within a budget times guess count.